A file or link replacement can report failure after it has already taken effect. Once the temporary name has been renamed over the target, every reader sees the new content, yet a failed folder sync afterwards still returns -1 with a "sync folder" step. The DHCP client-ID writer and the boot-mode toggle each work around this in their own way. I want a replacement to count as done once the rename happens, so callers can simply trust its result. The boot-mode toggle should also clear writers' leftovers when the link already points at the right image. The copy-pasted write-everything loops should be shared.

Today `PutInPlace` renames `temp` over `path` and then calls `SyncFolderOf`, which opens the directory again and fsyncs it. If either the open or the fsync fails, it reports `ReplaceStep::kSyncFolder` and returns -1. The rename cannot be undone at that point. The caller hears "failed" about a change that every reader already sees. The callers know this. The DHCP client-ID setter skips its messages and returns success when the step is `kSyncFolder`. `kel_plt_ToggleMode` journals and returns -1 only for `kRename` and lets every other late failure through as success. Two call sites reading one enum three ways is a sign the enum value should not exist.

So I am making the rename the commit. After it, the folder sync is best effort and its result is ignored. A failure there only makes survival across a power cut in the next moments less certain, and the kernel's write-back still carries the change to disk. I am writing that reasoning at the top of the file so that nobody adds a sync-failure step back. `kSyncFolder` goes away, and so does `SyncFolderOf`. I am not keeping `SyncFolderOf` and just dropping its result, because `FolderLock` already holds a descriptor whose close releases the lock, and that descriptor is probably the folder's own. Fsyncing through `lock.fd()` when `lock.valid()` avoids a second open that could fail on its own. This means `PutInPlace` has to take the lock, and both `ReplaceSymlink` and `ReplaceFile` pass theirs in. The doc comments change to say that 0 means the rename happened and -1 means the target is untouched.

Both callers then simplify. The DHCP setter logs the move failure for `kRename`, logs "could not create temporary file" for everything else, and returns 0 on any failure. The boot toggle journals "kept the old link" and returns -1 on any failure that gets past its earlier check. That is right now, because every remaining failure means the old link is intact.

There is a second gap in `kel_plt_ToggleMode`. When `old_link == target` it returns early without replacing anything. That skips the leftover cleanup a replacement does under the lock, so a writer's temporary name killed mid-write stays behind until some later real switch. I will add a small public helper that takes a `FolderLock` on the path and calls its `RemoveLeftovers`, and call it on that early return. It does the same work under the same lock, so the rule still holds that a leftover found under the lock is never a live writer's.

`ReplaceFile` has its own write loop, and almost the same loop lives in the stderr line writer, the report module and the runtime log writer. I am moving it into one shared `WriteAll` that returns 0 or a negative errno. `ReplaceFile` puts that errno back before calling `fail()`, so the temp file is removed and the caller sees the real error. The logging callers ignore the result, since there is nowhere to report it. I still need to check how the shared version handles a zero-byte write, and that each caller's errno saving stays as it is.

Tests should pin down several things. `ReplaceFile` and `ReplaceSymlink` return 0 with the new content in place, and they leave no hidden temporary names. A forced rename failure reports `kRename`, removes the temp and leaves the target untouched. A write error inside `WriteAll` surfaces as `kWrite` with the right errno. The leftover helper removes a planted temporary name next to the path and leaves the path itself alone. Making fsync fail on demand is hard, so I will at least check that nothing refers to `kSyncFolder` anymore.